The test helpers are too limited for the next round of tests. Writing a verses database fails a test from inside a helper, where a caller cannot react to the failure. Tests also cannot write raw bytes to a file, run arbitrary SQL against a database the way an outside program would, make verse edits fail on purpose, or reliably bring a window to the front before sending keys.

Today writeVersesDb returns void and uses QVERIFY and QVERIFY2 internally. Those macros only return from the helper itself, so on a failed open or insert the helper bails out early and the calling test carries on as if the database had been written. That early return also skips the commit. I want the helper to return bool, marked [[nodiscard]], so each test wraps it in QVERIFY at the call site. The helper should chain the steps with && so the first failure stops the rest, and it should log lastError with qWarning so the cause still shows up.

Alongside it I am adding writeFile for raw bytes and runSql, which opens its own named connection, runs one statement and removes the connection again. I am also adding RefuseUpdatesSql, a trigger that aborts any update with "verses are read-only today". It lets a test force a write error in the code under test. Finally, activate calls activateWindow and then qWaitForWindowActive, and returns false if the window never gets the keyboard.

Every existing caller of writeVersesDb still needs a look, because it must now check the returned value. A test should cover a failed save caused by the trigger.